Searching the e-copy documents (daily reports and receipts) gets slow once a search spans many files. Every line is checked against many short labels, and the tax-rate summary lines make throwaway copies of parts of the line before reading an amount. The list of result rows also grows in many small steps as files are processed. I want the same search to run noticeably faster on large sets of files. The matches, extracted amounts, tax data and result rows must stay exactly as they are today, because users rely on these figures for reconciliation.

Today each line goes through a series of label tests. `has`, the invoice-title check in `startAt`, and the storno, discount, surcharge, buyer NIP and free-text checks in `Search::documentLine` all call `QByteArray::contains`, and `pos` calls `indexOf`. `containsUpperCased` tries every start position and upper-cases each byte as it compares. `ExtractPTUSaleData` builds a new QByteArray with `Copy`, sometimes a second one with `withoutBlanks`, and only then passes the result to `GetFirstCurr`. A single line can be scanned many times and can cause several allocations.

The labels are short and most lines contain none of them, so most of the cost is spent rejecting lines. I will write a local `find` that uses memchr to locate each candidate first byte and memcmp to check the rest. It has to match `indexOf` for non-empty text and return 0 for empty text, so `pos` keeps its 1-based, 0-when-absent meaning. `containsUpperCased` gets the same approach. It runs memchr for the label's first character, and if that character is A–Z it also runs memchr for the lowercase form. The rest of the label is compared with the existing a–z folding from index 1, because memchr has already matched byte 0. When the first character is not a letter, one pass is enough. The result is a plain bool, so the order of the two passes does not matter. Bytes outside a–z are still not folded, just as before.

For the PTU lines I want views instead of copies. A `copyView` has to reproduce `Copy` exactly: an index below 1 is clamped to 1, an index past the end or a count of zero or less gives an empty result, and the count is cut off at the end of the line. The text between the colon and the PTU label loses its spaces into a stack buffer. I still need to confirm that `withoutBlanks` removes only ' ' and not tabs or other blanks, otherwise the amounts could differ. This needs view-taking readers in the currency unit, `GetFirstCurrBytes` and its relatives, with the existing QByteArray functions forwarding to them so that other callers see no change. The "not taxed" branch can keep its current form. The withoutBlanks-then-contains test on the total line moves to `holds`.

In `RunDocumentSearch` the rows vector reallocates repeatedly. After the first file I can estimate the rows per file from the rows collected so far divided by the number of files already processed. When the spare capacity falls below twice that estimate, I reserve room for the remaining files with a 10% margin and a small constant. This only affects capacity, so the rows themselves are the same.

The edge cases to watch in `find` are a needle longer than the line, an empty needle, a match that ends exactly at the last byte (the end of the search range must be n−m+1), and a first byte that occurs several times with only partial matches. In the PTU code I have to cover a missing colon (a is 0, so the whole line is read), a PTU label that comes before the colon, and a PTU label at the very end of the line.

Tests should compare `find` with `QByteArray::indexOf` over a set of lines and labels, including the cases above. They should check `containsUpperCased` with lowercase, mixed-case and non-letter first characters and with labels longer than the line. The PTU extraction needs to be checked on sample lines, comparing `SaleInPTU` and `TaxRates` with the current output. A full document search over several files should return the same rows and totals as before.